The registry code packs function bodies, if/else branches and statements onto single lines. Examples are the one-line HiveId, ReadBool, WriteInteger and WriteBool, the chained if/else in DefaultStorePath, and the if/else in OpenKey. Nearby code in the project has the same habit, such as one-line overrides, abstract stubs and the BSTR helpers. This makes the code harder to read, diff and step through in a debugger. The wanted result is a purely stylistic cleanup: every function body and every branch sits on its own lines, in one consistent layout across the codebase, with no change in behavior.

Right now several definitions in this file put the whole body on the signature line. HiveId just casts the Hive to int. ReadBool returns whether ReadInteger gives nonzero. WriteInteger calls Write with REG_DWORD and the value's size. WriteBool writes 1 or 0 through WriteInteger. DefaultStorePath picks a config directory in order: XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus ".config", otherwise the temp directory. Each of those if/else arms currently shares a line with its statement. OpenKey does the same thing: it creates the key when canCreate is set, and otherwise returns false when a non-empty path cannot be found.

Nothing here is broken. The need is consistency and readability. A breakpoint on a single-line body cannot tell the condition apart from the action, and a later edit to one branch touches the whole line. I am applying one rule everywhere: a function body that does real work goes on its own line, and each if/else arm gets its own line. I am keeping braces off single-statement arms, because the existing style uses them unbraced. The companion files get the same treatment for the abstract stubs that call AbstractError, the SetParams and Answers overrides, and SysAllocStringLen and View in the BSTR header.

I am not reformatting everything, though. Short guard lines like the getenv check in DefaultStorePath and the malloc null check stay one-liners, and trivial accessors like Get and Length are left as they are. That matches a layout that probably tolerates short single-statement ifs and short inline members but breaks longer ones. I still need to check that every file follows this same rule, so the codebase does not end up with a mixed style.

The edge cases are purely semantic. The else-if chain in DefaultStorePath must keep its exact precedence, and the if-with-initializer scoping of x and h must stay valid when split across lines. In OpenKey, the else must still bind to the canCreate test, so that an empty path with canCreate false falls through to setting current_. There is nothing new to test. The existing tests for DefaultStorePath's environment fallbacks, OpenKey's create and missing-key cases, and the integer/bool read and write round-trip should pass unchanged.